The test server can echo, close at once, or hold connections unaccepted. It has no way to act as a destination that keeps sending more than the peer reads. Tests need one, to check that a relay whose peer stops reading waits for room without burning the processor or holding its guard, and loses or reorders nothing.

Today AcceptLoop hands every accepted socket to Echo, whatever kind_ the server was built with. Echo only writes back what it receives, so the relay is never pushed into waiting for room on the peer's side. I want a server kind whose per-connection thread sends forever until SendAll fails, which happens when the peer goes. AcceptLoop then chooses between Flood and Echo by kind_. Reusing the existing thread list and the SendAll helper means shutdown and cleanup stay exactly as they are for echo threads.

A stream of zeros or a simple counter would not be enough. The bytes have to come from a function of the absolute offset, so a reader can find a block that was lost, doubled or reordered. Multiplying the offset by 131 gives a short-period pattern, and adding offset/7919 shifts it slowly, so a block moved by a multiple of the short period still shows up. Flood fills 16 KB buffers from a running offset. FloodByte is a free function declared in the header, so tests can check what they receive and build their own sent data. The test should read a megabyte through the relay and compare every byte with FloodByte.